The data members of the character-set structs in the teletext code are named in lower camel case (primary, secondGroup, g2, set, group). Everything around them, such as TTTEncodingGroup's DefaultOption, Options and G2, and the set's Code and Name, uses upper camel case. The members of PageCharacterContext and ResolvedSet should follow that same naming convention, so the code reads consistently. Behaviour must not change.

PageCharacterContext carries the resolved primary and second G0 sets, their groups, the blast-through copies, the G2 set and the mosaics set. ResolvedSet pairs a set with its group. Both use lower camel members, while the neighbouring types use upper camel: group->DefaultOption, group->Options, set->G2, set->Code. The options object is being changed to DefaultGroup, SecondG0Set and DefaultG0G2Set at the same time. So I'm renaming every member to upper camel: Primary, Second, PrimaryGroup, SecondGroup, BlastThrough, BlastThroughSecond, G2, Mosaics, Set, Group. HasSets keeps its logic and checks Primary.

This is a pure rename, so every use has to move with it. That means ResolveG0Set and SetUpCharacterSets, the chained assignment in the character-set test helper, and the SetUpCharacterSets tests. Anything else that reads these fields, probably the glyph resolver, still needs a look. Local variables such as primary, second and g2 keep their lower-case names, and so do the locals inside SetUpCharacterSets. For consistency I'm also renaming the fields of the anonymous test-case structs. The compiler will catch any use I miss. The existing tests are what pin down that the resolved sets and groups stay the same; no new test is needed.